The card module's header says almost nothing about how its exports may be called. It does not say which thread may call each one, which lock it takes, whether it prints, how large the caller's buffers must be, or what the return values and error codes mean. A worker's print can wait for the GUI thread, so calling the wrong function while holding card_lock, or while holding a pane's queue lock, can hang the program. I want every export's calling contract stated next to its declaration, including the lock order, so new callers and tests stop guessing.

The header now declares the reader-choice, card-state, transmit and ATR-table exports with almost no commentary. reader_list_names has a one-line note, card_get_atr says only that atr holds CARD_ATR_SIZE bytes, and just card_drop_wait and card_transmit_timed describe their threading and locking. card_tick, card_reset, card_transmit, reader_scan, atr_match and card_print_parameters say nothing about thread, lock, printing or return values.

That gap matters because of how printing works. Off the GUI thread, reader_print and console_print may wait while a pane's queue is full. If that wait happens while the caller holds card_lock, the program can stall behind the GUI thread. In card_state.cpp I am reworking the CardLines handling so that a worker prints the card's name from atr_match and the parameter line from card_print_parameters only after it has left the lock. The GUI thread's tick is different: its prints only queue, so it may print before leaving the lock. Callers of these functions need those same rules, and today nothing tells them.

I could state the rule once, in app_state.h's lock note or in the card_state.cpp design comment, and leave the header alone. Someone adding a call reads the declaration, though, not a design comment in another file. So I am putting a short lock note at the top of the header. It lists who takes card_lock, says that no worker prints while holding it, and says that none of these functions may be called by a thread holding a pane's queue lock. It also repeats the order: network connection lock, then card_lock, then xfer_lock. Each declaration then gets its own contract. Anything I state must match the code, so I need to check card_print_parameters' body and confirm it reads the attributes under card_lock and prints after releasing it.

The edge cases are where the comments earn their keep. card_transmit writes the response over the caller's buffer, which must hold XFER_RESPONSE_MAX (512) bytes. It returns -1 in three cases: the card is not ready, the length is outside 0..XFER_COMMAND_MAX (with SCARD_E_INVALID_PARAMETER), or the platform call fails (with the platform's code). error may be a null pointer. card_get_atr resets the card first, so it also prints the card's name and starts its script, and it returns CARD_ATR_SIZE after a failed state query. reader_scan returns -1 when no context can be made. atr_table_load treats a missing atr.txt as an empty table. card_reset's report buffer is 1,024 bytes.

The companion headers need matching wording, and it should agree exactly. The pane header should say that prints happen outside card_lock and that pane_wait_thread drains the queues while it waits. app_state.h should say that the pane locks come last in the order and that app_locks_create now also creates them.

Tests should cover three things. First, card_transmit with a length past XFER_COMMAND_MAX returns -1 with SCARD_E_INVALID_PARAMETER, and the call tolerates a null error pointer. Second, a worker calling card_reset or card_transmit while a pane's queue is full completes without deadlock, with pane_flush used to observe the output. Third, after a reset the reader pane shows the card's name, then the step's lines, then the parameter line, and the script's output comes last.